The Linux build has no platform layer: the file that should hold it is only a placeholder, so nothing that depends on the platform interface works there. Shared tables cannot be opened and mapped, data folders cannot be searched for table files, and there is no date, current folder, messages, writability check or locale settings. A POSIX implementation is wanted that behaves as the Windows side promises, with documented Linux differences (case-sensitive names, ASCII-only case folding, messages on standard error). Every system call should be replaceable so tests can simulate failures.

Today the Linux source for the platform layer holds a single placeholder comment. The header already declares the whole interface: folder separators, table-file search, case-insensitive comparison and upper-casing, the Windows-style steps for opening a shared table (named mapping, file, size, view), writability, today's date, the current folder, messages, regional settings and RaiseToHost. None of it has a Linux definition yet, so I am writing every one. While doing so I will tighten the header comments so each promise reads the same for both systems, and add FileNameInPath, which on Linux returns the name unchanged because file names there keep their case.

The harder part is the handle model. The storage code opens the named mapping, falls back to opening the file, creates a mapping from it, sizes the file and maps a view. It closes each handle on its own and in any order. A raw file descriptor as the handle would break once the file handle is closed before the mapping. I will make each handle a pointer to a small polymorphic object that holds a shared, reference-counted descriptor. A mapping object keeps the file open by itself, as a Windows mapping outlives its file handle, and stores the name as its identity. dynamic_cast through ObjectOf means a file handle passed where a mapping is expected yields 0 or false instead of undefined behaviour. OpenNamedMapping always returns 0, because Linux has no named kernel mappings. MapView maps the file MAP_SHARED with PROT_READ, so processes share pages through the page cache.

IsWritable needs a live answer, with nothing cached, so memory unmapped or protected since the last call is never reported writable. MADV_POPULATE_WRITE over the page-aligned range answers in one call: 0 means writable, and ENOMEM or EFAULT mean not. EINVAL covers read-only pages, special mappings and kernels without this advice. In that case I fall back to parsing /proc/self/maps and require that the listed regions cover the range without a gap and are all marked 'w'. Probing by writing is out of the question, and reading the map alone on every call costs more than the advice.

There are several edge cases. An empty file cannot be mmapped, so MapView returns a view of size 0 with a fixed non-null address, and UnmapView skips views of size 0. A size above SIZE_MAX fails. Reads, writes and madvise retry on EINTR. getcwd doubles its buffer on ERANGE and gives up at 1 << 20 bytes, returning empty. The table search takes names ending in ".DTF" in any case, longer than the extension and not starting with a dot. It accepts regular files and, via fstatat, symbolic links or DT_UNKNOWN entries that resolve to regular files. Regional settings stay at the defaults under C, POSIX or any "C." locale. The decimal separator is taken only when the radix is one byte. Case folding is ASCII only.

Every system call, plus the clock behind Today, goes through a table of function pointers. A name-to-slot list lets SetSystemCall replace one slot by name, and ResetSystemCalls restores the defaults. Tests can then force failures that a real system rarely produces.

Tests should pin several behaviours. A mapping still maps after its file handle is closed. Handles of the wrong kind are rejected. An empty file gives a non-null view of size 0. Dot files, wrong extensions and directories are skipped in the search, while mixed-case extensions match. IsWritable returns false after munmap or mprotect and takes the map fallback when madvise is forced to EINVAL. getcwd ERANGE growth works. A failing localtime_r gives an all-zero date, and the C locale gives exact defaults.